The lease-flag pass that runs at start-up rewrites every row that has a lease end date, even when its flags are already right. It also swallows database errors row by row, so a busy or damaged file can leave a half-done pass behind. I want it to write only rows whose flags actually change. Any database failure should leave nothing of the pass and reach the caller.

Today recomputeLeaseFlags opens a Recordset over every PropertyAssessment row with a non-empty LeaseEndDate and sets both flags on each row that has a date. It calls update inside one Transaction. A DbError on any row is caught and cancelled, and the pass moves on. That writes rows needlessly. It also treats a locked or damaged file like a bad value in one row, so the commit can keep a partial result. I will read all rows first and skip any whose stored flags already hold the new values as 0 or 1, as the table writes them; a NULL or a non-integer counts as a change. Then, only if something changed, I write through one UPDATE statement inside the transaction and let any error propagate. The header comment has to describe this.

Tests should pin down that only the changed rows are written, that the returned count matches SQLite's change count, and that NULL flags get written. A second pass should write nothing. A trigger that refuses a write, or another connection holding the file, should make the call throw and leave every row untouched.